Controls tell their peer what changed by passing the property's name as free text. A misspelled name compiles fine, and the peer then quietly ignores the update, so the widget and the control drift apart with no error. Changes should be reported in a form the compiler can check. Peers and tests must still be able to read a readable name. Each real change should be reported exactly once, and setting a value that is already in place should report nothing.

Right now IControlPeer::PropertyChanged takes a std::string_view. TQtPeer::Update, the edit peer and TQtFormPeer::Update each match it against literals such as "Caption", "WindowState" or "BorderStyle" in long else-if chains. TControl calls Changed("Parent"), Changed("Bounds") and so on. If a literal is wrong on either side, the compiler accepts it and the chain simply falls through. Most setters also repeat the same steps by hand: compare, return if equal, assign, notify. Each copy is one more place where a duplicate or missing notification can slip in. I will replace the string with a closed TPropertyId enumeration. Defining named string constants is not enough, because that still compares text and still takes any string. With the enum, the base peer becomes a switch with a default that ignores ids it doesn't handle. For logging, a PropertyName lookup still gives the text. For the repeated setter steps I'll use ChangeValue and SetProperty helpers, so notifying only on a real change lives in one place.

This touches the peer interface header, the TQtPeer declaration and definition, every peer that overrides Update, and every Changed call in the controls. In the test, the recording peer turns the id back into a name, and the form gets the name "frm" so its entries can be read. The sequence sets PasswordChar to "*" twice, ReadOnly to true (probably already true from earlier in the test), WindowState to wsMaximized twice, and ViewStyle to vsReport. The log must be exactly edt.PasswordChar, frm.WindowState, lv.ViewStyle. That checks the names, that each change is heard once, and that repeated values stay silent.